The CDR grid's vertical scroll bar repaints whenever the view updates its range or page step, even when nothing it shows changes. During a large download the range grows row by row and the slider is already at its smallest size at the top, so every repaint is wasted work in the window, adding to freezes and slowing the first keystrokes of a search. The grid should use a scroll bar that repaints only when the slider's size or position, or whether it sits at the end, actually changes. There should be a test that pins this down.

At the moment the grid view keeps Qt's standard vertical scroll bar. Every setRange or setPageStep makes it repaint, even when the drawn result is identical. While a download streams in, the view keeps raising the maximum row by row. With a short page step the slider stays at its minimum length, pinned at the top, so each repaint draws the same pixels again. The window spends that time in paint events, and this probably shows up in the freeze and keystroke figures the benchmark measures.

I am adding a CDRScrollBar subclass that works out what it would actually draw: the slider's length, its position, and whether the value is at the maximum. It skips the update when none of these change. The simpler option would be to throttle range updates in the view itself, but the view takes its range from Qt's own layout code, and holding back those updates risks getting the scroll state wrong. Letting the bar decide whether anything visible changed keeps the model and view logic untouched. Replacing the bar through setVerticalScrollBar loses the view's own connections to it, so in the CDRGridViewWidget constructor I reconnect actionTriggered and valueChanged to verticalScrollbarAction and verticalScrollbarValueChanged.

There are several edge cases. A slider that keeps its place but is no longer at the end has to repaint, because being at the end matters to the view and is visible. A range of 0..0, where there is nothing to scroll, changes how the bar looks. A small range gives a larger slider. Setting the value to the maximum moves the slider. None of these may be swallowed.

The test builds a 16×400 bar and gives it a page step and a range of a million. It waits for the first paint, then lets the window settle, because a newly shown window may paint more than once. After that it counts paint events through an event filter after each change. Shrinking the range to 900000 and changing the page step from 30 to 31 must cause no paint, since the slider stays the smallest one at the top. A range of 0..60, a value at the end, a range one past the value at the end, and an empty range must each cause at least one paint.